The struct that says where a reader's rows come from (path, labels path, which columns to use, label column) is named `DataSpec`. The name hides what the struct is for. It should carry a name that reads as a data source everywhere it is used: the reader, the commands, the tests and the fuzzer. Behaviour must not change.

Today `DataReader` takes a `DataSpec` and keeps a copy in a member called `spec`. The header comment already calls the struct "where the rows come from", so `DataSource` fits it better. Options objects offer `Spec()` and callers name locals `spec`, which reads like a format description and not a source of rows. I am doing a pure rename: the struct, the `Spec()` accessors that return it, the member, the constructor parameters, and the locals in the label command, the analysis and reader tests, the `ReadAll` helper and this fuzzer. The fuzzer only builds the struct with `columns` and `labelColumn` and passes it to the text constructor, so its checks do not change.

`CheckSpec` keeps its name, because it still validates the combination of columns and labels. Error messages stay word for word, and the existing tests compare them with `EXPECT_STREQ`. No new test is needed. What matters is that everything still compiles and the current reader, analysis and fuzzer checks still pass. I still need a search for any other `Spec()` callers or `DataSpec` uses elsewhere in the project.